The project window TFormVerw depends directly on the main window class TFormMain. It takes the owner as a TFormMain and reports unexpected exceptions through TFormMain's static handler. Because of this, the project window and its tests cannot be built or used without the entire main window. The window should depend only on what it actually needs from its owner, and errors should still be reported and still end the program.

At the moment TFormVerw's constructor takes a TFormMain*, stores it in m_owner, and calls TFormMain::ApplicationEventsException in its catch blocks in Init and KeyPreview. That pulls in the full main-window header, and through it the app-level services. From the owner the window really needs little more than somewhere to join as an MDI child, so GetMdiArea is the obvious member. I am introducing a small TFensterHost interface in the ui layer. TFormMain implements it, and its GetMdiArea becomes an override. The window's owner and m_owner switch to that interface.

For errors, the catch blocks call MeldeUnerwartetenFehler instead. That function is now declared in a Fehlerbericht header, which TFormMain hooks with SetFehlerMelder at construction. Owner may still be null in tests, so code that uses m_owner has to keep its null checks. The includes need tidying: Main.h goes, the dienste paths come in. A test should pin down that a TFormVerw can be built with a null host, or with a stub host. It should also check that an exception escaping KeyPreview reaches the registered reporter.